Several database engine calls still speak in bare integers. Opening a database takes a 0/1 "create" flag and answers 0, 1 or 2. Rewriting a record answers 0 or 1. Callers and tests have to remember which number means "failed", "not closed properly" or "opened", and that is easy to get wrong. The lock tests also read the engine's waiting-for-lock flag straight from a data member. Open and rewrite results, and the create and repair switches, should read as named outcomes and plain yes/no choices. Callers and tests should then say what they mean, and a mixed-up value should no longer pass unnoticed.

Today `CDbEngine::OpenDB` takes `int nCreate` and returns an `int`. A 0 means failure: the user declines to continue over an open database, the file can't be written or read, or they abort on a version mismatch. The lock tests read 1 as "not closed properly", for example when another copy still has the file open or a killed copy never closed it. A 2 means a clean open or a fresh create. Inside the function only `nCreate == 1` creates a file, and every other value opens an existing one and calls `SharePresence`. `RewriteRecord` returns 0 when it refuses to grow the data and 1 when it writes. The lock tests check `m_bWaitingForLock` directly on the engine.

The trouble is that these numbers carry meaning only by convention. `ReinitializeDatabaseFile` writes `if (!OpenDB(sPath, 1))`, and `CheckFileAfterLoad(int nOpenResult)` tests `nOpenResult == 1`. Nothing links that 1 to "not closed properly" except the reader's memory. The tests repeat the same magic values with comments to explain them.

I'll give the open call a scoped enum with Failed, NotClosedProperly and Opened. The rewrite call gets its own scoped enum with NotWritten and Written. The create argument becomes a `bool`. I'm choosing `enum class` over a plain enum or named int constants so that implicit conversion stops, and any forgotten caller then fails to build instead of quietly comparing against an integer. The cost is that `!OpenDB(...)` no longer compiles, so `ReinitializeDatabaseFile` must compare against Failed explicitly. `CheckFileAfterLoad` takes the enum and checks NotClosedProperly. The same cleanup fits the neighbouring int-as-bool parameters: `SaveTableSequence`'s `bSetRefreshFlag` becomes a `bool`, and `TestIndices`' `nRepair` becomes `bool bRepair`. Their callers pass `false` and `true` instead of 0 and 1. For the waiting flag, the tests should ask through the engine's refresh state, `RefreshState().IsWaitingForLock()`, and stop reaching into a member.

One edge case matters. Under the old code any `nCreate` other than 1 meant "open". If some caller passes a value like 2, it opened the file, but as a bool it would now mean create and truncate. I need to grep every `OpenDB` call and confirm they only pass 0 or 1 before I switch. Inside `OpenDB`, `nCreate != 1` becomes `!bCreate` and `nCreate == 1` becomes `bCreate`, so the order of sharing presence and writing the new header stays as it is. Every early `return 0` becomes Failed. I should also look at any other caller that stores or forwards the open result, probably in the load path, to make sure nothing still holds it in an `int`.

The tests need mechanical updates everywhere. The fixtures expect Opened on create and NotClosedProperly for the second handle. The forked children compare against Failed before returning their exit codes. The record-store and lock helpers follow the same pattern. The rewrite checks expect Written, and NotWritten for the oversized rewrite.

The tests should pin down a few behaviours. A fresh create yields Opened. Opening while another engine holds the file yields NotClosedProperly, and so does opening after a killed child left the file behind. A clean reopen with broken links still yields Opened. A rewrite larger than the block yields NotWritten and leaves the file bytes unchanged, while a shorter one yields Written. After a cancelled lock wait, the refresh state reports that nothing is waiting.